zanvelo-cli has no way to reach the program's settings, even though the GUI and the store share them. The CLI should offer settings commands listed alongside the others in --help. Its --game error should name the valid keys from the game list itself rather than a hand-kept copy that can drift. The "命令 --help" line in the usage text is also misaligned and needs fixing.

The CLI builds its command list by joining the pool, calendar, analysis, slip, bets and store groups, so a settings group has to be declared next to the others and appended last. That keeps the --help order stable, with settings at the end. When --game is missing or unknown, the message hard-codes "classic、new、pl3 或 pl5". I want a helper beside gameKey that walks allGames(), joins every key but the last with "、" and ends with " 或 " and the last key. The wording stays the same today but follows any game added later. The helper assumes at least one game, because takeLast on an empty list would be wrong. The help tail's spacing after "命令 --help" is one column too wide, so I trim a space there.

The version helper is named versionText, which clashes with a VersionText that holds the version file fetched from the maker's site. I rename it productVersionText and update every caller: --version here, the About and showcase titles, the up-to-date message and the product page address. A test should check that the --game error still lists all four keys in order and that settings commands appear in --help.